The command-line tool's arguments should reach the parser exactly as the user typed them, so that a path keeps every byte or character it was given. Reading them straight from main's argc/argv is probably not faithful on every platform (Windows especially), so unusual file names can get mangled.

Right now CliArguments takes argc and argv, and RunCli passes main's values straight through. Each entry goes through ExactText. But argv is only as good as what the platform hands to main. On some systems, probably Windows, argv has already been converted through a narrow code page, so characters are lost before ExactText ever sees them. I could branch on the platform inside CliArguments. That would pull platform code into CLI parsing, though. Instead I want a platform-level step in CommandLine.h that turns argc/argv into the program's true native arguments. CliArguments then takes a const std::vector<std::string>& and only converts to exact text.

The header needs <vector>, and the comment should point at both platform headers. RunCli must call the platform step first, then pass its result to CliArguments. Some files probably picked up QStringList through this header and now need their own include, which still needs a look. The existing PathArgumentsKeepTheirBytes test gets simpler: it builds a vector of strings instead of const_casting a char* array. It should still pin that arguments with bytes such as \xe9, \xf6, \xff and an escape sequence arrive in the parsed options as before.